Each store test builds its own store, folder locks, remote repos and refresh cycle by hand. That wiring drifts from how the app actually wires its services. The tests should get their store and services wired the way the application wires them, so they exercise the real setup and stop repeating the same boilerplate.

In the demo test of this report suite, I construct a `Store`, `FolderLocks` and `RemoteRepos` by hand and pass them to a `RefreshCycle`. The same four lines recur across the store tests, with a probes argument in some places. Nothing ties this hand wiring to how `Application` injects the services, so a test can pass against a setup the app never builds. The shared store test helper is gaining a `storekit::Wired` that owns an `Application`, hands out references to its services, and by default turns off the refresh partners and the Claude Code hook. That keeps each test seeing the refresh alone.

Here I include `store_kit.h`, create a `Wired`, and bind `store` and `cycle` as references so the test body stays the same. `Demo(store).loadDemo(false)` and the checks on `fields().demo` and `lastAutoSave` should still hold. That needs a look, since the store now comes from `Application`, which may do more setup than a bare `Store` did.